The search button's scan runs as a long command, but the window does not treat it as one. Nothing stops another command from starting mid-scan, and the platform is not told that a long command is running. The draws the scan passes through are also not shown while it runs. The search should occupy the window like the other long commands, and it should let the window paint the draws it goes through.

SpeedButton4Click already returns early when LongCommandRunning() is true. It never marks itself as running, though, so while the scan loops over the draws and tip rows, a calculation, draw update or back-test could start inside it. The platform also never hears that a long command began or ended. For each draw the scan sets the labels and ShownDrawDate, but it never asks for a repaint, so the window probably only catches up at the end. I'm adding a Search value to LongCommand and holding a LongCommandScope for the whole handler. That scope resets runningCommand_ on every path out of the function, and because Search is always outermost, it also reports start and end to the platform.

For the painting, I ask Application->Services().Repaint() after each draw's captions are set. I prefer that to ProcessMessages, which would pump input and could let clicks reach the window mid-scan. A test should check that RunningCommand() reports Search during the scan, that it is None afterwards, and that a command clicked during the scan does not start.